Choosing full screen before the main window is first shown should work like choosing it afterwards. The window should open covering the whole screen, with the board scaled and placed inside the centred scene. This order of calls has no test covering it.

The existing full-screen test, fullScreenCentresTheSceneOnNavy, only checks switching on a window that is already visible. It then compares zoom, size and position once full screen is left again. Calling setFullScreenMode(true) on a Form1 that has never been shown takes a different path. The view factor is probably chosen before any paintEvent, and the first paint has to render the background for that factor instead of the one loaded in Form_Load. The same paint code also needs to choose the render size, so I am moving that choice into one renderBitmap helper shared by PictureBox::render, Form_Load and paintEvent. It uses the embedded picture only at factor 1 with a ratio of 1 or 2. Any other case is rendered at the box size times the device pixel ratio.

The new test, fullScreenChosenBeforeShowing, should set full screen, show the window and wait until it is exposed. It then pins the form's geometry to QRect(0, 0, 800, 800) and the board's geometry to the corners (73, 365) and (570, 685). Checking the board child, and not only the form, catches a scene that covers the screen but was scaled or placed from a stale factor.